Finding the socket inodes of a process tree walks every file descriptor of every process, and building each descriptor's path creates throwaway intermediate strings. I want each path built more directly, with fewer temporary strings and with results that do not change.

Inside socket_inodes_of_tree, for each entry under /proc/<pid>/fd, the code builds the link path with the expression fd_dir + "/" + fd and passes its c_str() to readlink. That chain of operator+ produces a temporary for fd_dir + "/" and then a second result string when fd is appended. It runs once per descriptor across the whole tree, so the cost grows with descriptor count. I'd rather build one named string: copy fd_dir, append '/', append fd, and hand that to readlink. This is the plainest form and reads clearly.

A further step would be to hoist one buffer out of the loop and trim it back to fd_dir's length on each pass, which also saves the copy. I'm not going that far for now because it adds state across iterations for little gain. Nothing else should change. The truncation check against sizeof target, the "socket:[" prefix test and the ']' suffix test stay the same. A test should confirm that the same set of inodes comes back for a tree holding several sockets, and that non-socket descriptors are still skipped.